When the program starts with "-f:<project> -hide", nothing should ever wait for a click. Today that is not so. Warnings from reading settings.ini pop up as message boxes while the window is still being built, so an unattended run can stall on a dialog. A settings.ini that is a folder or a FIFO can make start-up fail or hang. Help and settings paths built from a program folder whose name is not UTF-8 may not keep their bytes. Wanted: in a hidden run, such messages go to standard error. An unreadable project or settings file ends the run with the load-failure status, not a dialog.

Right now the TFormMain constructor calls LoadSettings on SettingsPath() and shows each warning with dialogs_->ShowMessage on the spot. At that point "-hide" has not been parsed, because FormActivate does that at the first activation, so HideMode is still false and a hidden run gets a modal box. If LoadSettings throws, the failure probably escapes the constructor. A settings.ini that is a FIFO would block the read with no answer. SettingsPath, HelpFile and WebPageFile join names with QDir::filePath, which may normalise the folder text and so may not keep bytes that are not UTF-8.

I don't want to try to learn "-hide" earlier in the constructor. Instead I keep what reading the settings found and tell it later. First I ask SettingsFileProblem whether the file is usable; it treats a missing file as no problem, and I use it before any read, so a FIFO never gets opened for reading. Then I call LoadSettings inside a try, and on an exception I fall back to a default TavrelSettings. The problem text and the warnings go into startMessages_, and settingsUnusable_ records that the file could not be used. FormActivate then tells those messages first, through a new ShowMessageText: a message box normally, a line on standard error in HideMode. In HideMode, an unusable settings file or project ends the program, which probably means kExitLoadFailed. ShowFailure follows the same rule. For the paths, a small ProgramFolderFile joins plain text and adds a slash only when one is missing. The documentation of programFolder and FormActivate has to say all of this.

Tests should cover a settings.ini that is a folder, both with and without "-hide". The hidden case must end the run with no dialog and write the message to standard error. The windowed case must show the message once, after activation. Settings warnings should show the same split between the two cases.